Exporting a large sheet is slower than it should be. Every cell's text is built as a separate string and then copied into the row. Each number asks again how the locale writes digits, and trimming blanks costs a function call per cell. I want the field formatter to write a cell's text straight into a buffer the caller supplies, and the export writer's per-cell work to be as cheap as possible. The exported file must stay byte-for-byte the same: the same padding, rounding, decimal character and blank handling. Big exports should simply finish sooner.

Today the formatter's private `format(…, padded)` and `numberText` each return a fresh QString. `pad` adjusts a string in place, and the caller in ImportRows copies every result into a per-row QStringList. That means at least one allocation per cell, plus the list's own. `plainNumberDigits` also calls `plainDigits(plainLocale(), decimal)` on every number, although the answer cannot change while the formatter exists. `TrimBlanks` lives out of line, yet the export writer calls it once per cell.

I will turn the private pair into `appendTo` and `appendNumber`, which write into a caller's QString. The public `format` and `formatUnpadded` probably become thin wrappers over them, so key-making and the other callers keep working. A public `appendTo` lets the row writer format directly into its large shared blocks. `appendPadded` does the same for a key that already exists. When `out` is still null and the text needs no padding, it can just share the key's implicitly shared data instead of copying it.

The plain-digits answer and its decimal character become members, filled once. That way the number path no longer consults the locale per value. `TrimBlanks` moves into the header as an inline function with the same rule as before: drop spaces, CR and LF at the ends, and keep tabs and no-break spaces.

The edge cases sit in the number path and in padding. Rounding ties, a negative zero that must print without a sign, padding on the left for numbers, and a blank value padded to `m_width` all need to come out exactly as they did through `format`. A test should format a spread of values both ways and compare: ties at several decimal counts, negative zero, values near the size limit, blanks, and free text in number fields. It should also check that `TrimBlanks` still leaves inner and tab characters untouched.